The chart code decides on its own where the query window lies inside the file: shifted inward to fit, or a note when the file is too short. Reading a piped input decides separately which frames to keep. If the two rules ever drift apart, a chart could ask for frames the pipe never kept and fail. Both should use one placement rule, and the chart header should not depend on the WAV header.

Today chart_window_start takes the whole WavData but only reads audio.frames. It narrows the frame count and window_samples to int32_t, and returns -1 when the window is longer than the usable frames. Otherwise it clamps window_start to at least zero and pulls the start back so that start plus n stays within the file. prepare_charts calls it. The loader's choice of what a pipe keeps is a separate path, now built around query_reads in load_input. For a pipe, read_kept fails whenever the requested range lies outside the kept span, so the chart's range must lie within the kept range. The safest way to get that is one function used by both, not two copies that happen to match.

I'll delete chart_window_start and its declaration, and have prepare_charts call inside_window_start(source.wav->frames, w.window_samples, w.window_start). Taking the frame count instead of WavData lets this header drop its include of wav/wav.hpp. The header's usage comment and the write_spectral_chart comment need to name the new function. The other places that use the old function or depend on that include still need a look. The edge cases to keep are an empty file, a negative window_start, a window exactly as long as the file, and a start near the end that must move inward. Tests should check that the result is -1 when the window is longer than the file, that the start is shifted inward near the end, and that a piped input shifted this way still charts from the frames it kept.